Coordinates in a track point are stored as short inline texts, but decimal-degree coordinates written at full precision are often 16 characters or longer. Those spill to the heap, so a track of a million points pays a heap block per coordinate. Coordinates should stay compact and exact at 16 bytes, including long decimal degrees.

Today the coordinates use InlineText<N>, which is the same form as the point's datum, offset and form. A text of up to N - 1 bytes stays inside it and anything longer goes to the heap. Decimal degrees of 16 characters and more therefore each cost a heap allocation. PackedText already solves the same problem for other values: when the text is the general text of a number, it keeps the double and writes the text on demand. I want a coordinate form of 16 bytes that does three things. It holds up to 15 bytes inline. Otherwise it holds the number whose general text gives back exactly those bytes. Only when neither fits does it fall back to the heap.

I could not simply use PackedText for coordinates. Its inline room is only 6 bytes, so the many short coordinate texts that are not a number's general text would go to the heap. The new form has to give back the same bytes. A text should be stored as a number only when the general text of that number matches the original exactly. A leading plus sign, trailing zeros or an exponent spelling must stay inline or fall back to the heap. Tests should pin down the round trip of texts of 15, 16 and longer lengths, numeric and not. The header comment, and everything that currently declares coordinates as InlineText, need updating to the new form.